During a line load, Slotload's overall progress bar repaints for every position emitted, one per line, even when the bar would look the same. This slows long loads down. Vexoload already paces its overall bar: it takes a position only when the bar would show it differently, and paints at most once a frame. The load dialog paces its bar too, each in its own way. I want Slotload's overall bar to behave the same. I also want all three bars to share one implementation, so the pacing cannot drift apart between windows.

Today Vexoload paces its overall bar by hand. It keeps a vexoload::ShownProgress to tell whether a value would change what the bar shows. It also keeps overallPending and overallPendingSet for the position waiting on the frame, plus a single-shot 16 ms QTimer, overallFrame, that calls showOverallProgress when the frame is over. The currentProgress lambda stores the value and paints straight away only if no frame is running. setOverallProgressNow stops the timer, drops the pending value, sets the bar and resets the view. The load dialog's DialogProgress does a similar job another way, by toggling setUpdatesEnabled against an elapsed-time frame. Slotload does none of this and connects currentProgress straight to setValue.

Rather than copy the timer-and-pending state into Slotload as a third variant, I move the pacing into ovelto::PacedProgress, built on the bar. It has show(value) for paced positions and showNow(value) for setting the bar at once. In this window, the overallView, overallPending, overallPendingSet, overallFrame and showOverallProgress members give way to a single overallBar. The currentProgress lambda forwards to overallBar->show, and setOverallProgressNow becomes overallBar->showNow. The comment stays true: the frame's timer is owned by the paced bar, held through a unique_ptr, so it is not one of the window's children, which remain the waits' timers only. The constructors no longer build ShownProgress, and the header swaps the vexoload::ShownProgress forward declaration for ovelto::PacedProgress.

The edge case that must not regress is setOverallProgressNow. It has to cancel a position still waiting for its frame, so that a late timeout cannot paint an older value over the forced one. It also has to forget what the bar last showed. The old code did both, and showNow must do the same. Slotload gets the same members and uses setOverallProgressNow where it used to set the bar's value directly. DialogProgress wraps PacedProgress too, with a setter that goes through the dialog.

A test should check four things: repeated positions that would show the same do not call setValue; within a frame only the first change paints at once and the latest one paints when the frame ends; showNow paints immediately and discards anything pending; a position after showNow is judged against a fresh view.